Drawing text into 32-bit pictures is getting a faster path, and the test helpers cannot check it properly yet. They only fill a buffer with one value or touch single pixels. Tests need to seed pictures with varied bytes, including the top byte at 32 bits. They also need to compare two pictures in full, so the fast output can be checked against the per-pixel result.

The test helpers for pixel buffers can only read, set or fill stored pixel values. For the SSE2 glyph drawing in 32-bit buffers, I want one buffer drawn the new way and one drawn through the plain per-pixel InkPixel loop, then a check that they agree. A single fill value is too weak for that, because the blend has to be tested on varied backgrounds. Reading pixel by pixel through a value accessor might also hide the top byte, which the vector path handles on purpose: it is cleared where it writes and left alone where coverage is zero. So I compare raw stored bytes instead.

I'll add one helper that gathers each row's Width times BytesPerPixel bytes through RowTable. It leaves out row padding, which is not picture data and may differ between buffers. The other helper writes a random byte into every stored byte from RandInt(256) of whatever source the test passes in. Tests should compare the fast and scalar results over random backgrounds. They should use glyph widths that are not multiples of four, so the scalar tail runs after the four-pixel loop. They should also clip at both edges, and include coverage of 0, 255 and values in between.